Formulas that use COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS or MINIFS do not calculate today. The engine reports that the function is not available, so any sheet built on multi-criteria tallies shows no result for those cells. They should work as spreadsheet users expect. Each criterion is tested against its own range, and only cells where every criterion holds are counted, summed, averaged or used for the maximum or minimum. Ranges of different sizes give #VALUE!. AVERAGEIFS with no match gives #DIV/0!, and MAXIFS or MINIFS with no match gives 0. These functions are common in real workbooks.

The function table only knows the single-criterion forms. Conditional serves COUNTIF, SUMIF and AVERAGEIF: it takes one range and one criterion, with an optional sum range, and builds on Criterion and CriterionOf. A call to COUNTIFS or its relatives finds no entry, so CallFunction throws CannotCalculate with "the function %1 is not available". The parsing and criterion matching already exist. What is missing is a handler that takes several range and criterion pairs.

I don't want to stretch Conditional to cover these. The argument layout is different: SUMIFS and the others put the sum range first and then any number of pairs, while SUMIF keeps its sum range last and optional. I'll write a separate MultiConditional. COUNTIFS starts its pairs at index 0 and the rest at index 1. If the count of pair arguments is below two or is odd, I hand off to Expect with first + 2 as both limits, so the usual argument-count error comes out. The target and every range must evaluate to an Area. An error value passes straight through, and anything else gives #VALUE!. Criteria are read with EvaluateScalar and turned into Criterion through CriterionOf, the same way Conditional does it.

Every range, and the target when there is one, must match the first range's height and width, or the result is #VALUE!. I walk the first range and, for each cell, use its row and column offset to read the matching cell of every other range and of the target with CellAt. Walking every cell of a whole-column range would be costly. So when the first criterion does not match an empty Value, I use ForEachCellIn, which probably visits only stored cells. When it does match empties, I loop over the full rectangle, because empty cells can count then.

For the target cell I follow what users expect. An error value there becomes the result; I record the first one and skip further work. Text or empty cells are ignored, and only numbers add to the count, the total, the low and the high. COUNTIFS counts matches without looking at any target. SUMIFS returns the total, which is 0 with no matches. AVERAGEIFS gives #DIV/0! with no matches. MAXIFS and MINIFS return 0 with no matches, not the starting infinities, which is why the cmath header is needed. The vector header is needed for the lists of ranges and criteria.

Elsewhere, the table needs entries that map all five names to MultiConditional. SUMPRODUCT's list of functions that take whole blocks should include them too, so a range inside them is not lifted element by element. I should also check that FunctionSupport.h declares MultiConditional with the other handlers.

Tests should cover COUNTIFS with two criteria on parallel ranges, and SUMIFS with the sum range first and offset from the criteria ranges. Ranges of different shapes must give #VALUE!. Other cases: AVERAGEIFS with no match giving #DIV/0!, MAXIFS and MINIFS with no match giving 0, and text in the sum range being skipped. An error in a matched sum cell and an error in a criterion argument should both propagate. A first criterion that matches blanks should count empty cells that were never stored. A wrong number of arguments should raise the argument-count error.